On X11, "Save As" always opens the FLTK file chooser. It looks foreign next to the desktop's own apps and ignores the user's preferred file picker. The X11 backend should use the desktop's native save dialog when one is available, so saving feels like the rest of the system.

Today the X11Backend constructor installs a save-as handler that captures nothing and calls ShowFltkSaveAs(request) directly. No desktop service is ever consulted. I want a desktop-aware entry point, ShowDesktopSaveAs, that receives the backend as well as the request. The xdg portal needs a parent window handle, written as "x11:" plus the hex XID, so the dialog can attach to our window. That is why the lambda now captures this and passes *this. Keeping the FLTK chooser as the fallback when no portal answers is probably the right call, but that logic belongs in the new desktop save-as unit, not here. The FLTK filter and preset-path tests move out of this suite; I still need to check where that coverage now lives.

The portal's reply comes from another process, so I treat it with caution. Only a local file URI should become a path. That means an empty host or localhost only, and no query string. Percent decoding must be strict: a truncated escape, non-hex digits or an encoded NUL all yield an empty result. Tests should pin that down, plus PortalParentOf returning "" for window 0, and PredictedRequestPath mangling the sender name ":1.42" into "1_42".